The channel table in the main window is a grid of cells that the window fills and keeps in step with the parameter set by hand. The window also keeps its own stored copy of what it shows, and reads its widgets back to build what the parameter sheet prints. The same facts therefore live in several places: cell texts, red out-of-band marks and their tips, and comparison marks. These can drift apart, and a comparison change has to redraw the whole channel page. The table should show the set directly, so that display, printing and tests all read one source.

Today TForm1 holds StringGrid101 as a QTableWidget. Every cell is an item that the window writes text, foreground colour and tool tip into. Alongside it sits a member view_ of type WindowView, which view() returns. There is also shown_view(), which rebuilds a WindowView from the widgets for printing. When CompareView emits marks_changed, the window calls refresh_channel_page() and rewrites items. Keeping a cached view_, a reconstructed shown_view() and the item texts consistent is the fragile part. The tests also reach into StringGrid101->item(r, c), which ties them to the widget.

I'll put a ChannelTableModel between the set and the table and turn StringGrid101 into a QTableView over it. The window keeps a pointer channels_ in place of view_. I'll expose channel_table() so tests can ask index(r, c).data() for the text, ForegroundRole for the red mark and ToolTipRole for the band message. I could keep QTableWidget and just tidy the refresh code, but that leaves the duplicated state in place. A model lets marks come straight from the comparison. channels_->show_marks_of asks compare_->cell_tip(n, id), and marks_changed connects to the model's slot, not to a page redraw. view() stops returning a stored member and is computed, probably from the model plus the check boxes and lists, which makes shown_view() unnecessary.

Call sites that used currentRow() and currentColumn() switch to currentIndex().row() and .column(). These give -1 when nothing is current, so the existing row < 0 guards in CopyChannelClick and PasteChannelClick and the column bound in StringGrid101Click still hold. The includes change from QTableWidget to QTableView. Tests should pin these behaviours. Out-of-band frequencies read back red with the band tooltip, and everything else reads back with an empty role. Opening another set clears those marks. Cells match the set after a CSV import and stay unchanged after a rejected one.